The scripting sources are being brought to a narrower line width, and this header still has declarations running past it. The comment on adoptLayer also needs correcting. It says the script host keeps alive layers the script created and layers it took out of a composition, so that a userdata never outlives its layer. The comment should describe only the real job: freeing, once the script ends, created layers that no composition holds. A misleading ownership comment invites wrong assumptions about layer lifetimes.

Most of the work here is formatting. Two declarations break the narrower limit that the rest of the scripting code is moving to: the instance runGlobalLuaFunctionWithArgumentsGetResult and the static runGlobalLuaFunctionWithArguments taking lua_State*. I rewrap their parameter lists and leave every signature unchanged, so callers and the definitions need no change. In the implementation file, the definitions of the static and the instance runGlobalLuaFunctionWithArguments get the same wrapping, as do the long luaL_Reg entries and expressions in the math and time binding files. A clang-format run over the tree with the new setting should leave nothing further to change, and that is worth checking.

The part with meaning is the adoptLayer comment. It currently claims two things. First, that layers taken out of a composition are adopted as well as layers made by RenderAVLayer.create and its sisters. Second, that adoption keeps them alive while the script runs, so a userdata never outlives its layer. What adoption should be described as doing is narrower: at the end of the script, delete the created layers that no composition holds, because nothing else would ever free them. I still need to look at the call sites of adoptLayer to confirm that no code path adopts a detached layer, and that nothing relies on adoption as a keep-alive guarantee. The forgetLayer comment stays as it is, since it still holds: when the engine deletes a layer, the end-of-script pass must not touch it. No behaviour changes here, so no new test follows from this header. A test on the lifecycle should still check that a created but unattached layer is freed at script end, and that a layer the engine already deleted is skipped.